The clone store and clone record each decide for themselves which value types get a private copy (strings, the eight integer variant types, flags, type descriptors) and which are held by address. GetValue, CloneStore::Serialize and CloneRecord::Serialize each repeat the same list of type codes in their own switch. If a type is added or reclassified in one place and not the others, a value is stored in one array and read back from another, and cloning silently breaks. That classification should live in exactly one place, with no change in behaviour.

Three functions in this file classify a value type by masking with kTypeMask and switching on the code. CloneStore::GetValue picks the backing array: m_strings for kCodeString, m_numbers for the eight kVt integer codes, m_flags for kCodeFlags, m_types for kCodeType, and otherwise the raw pointer in m_values. CloneStore::Serialize uses the same grouping to decide which array receives a copy and records its index in nCopy. It also has a kCodeParam case that dereferences pData to get the CAppParam pointer. CloneRecord::Serialize repeats the eight-integer list to memcpy VariantBytes bytes and then handles flags and the other codes.

The integer list shows up three times, and the store's two switches have to agree exactly. Serialize writes the index into one array and GetValue later reads m_copies through the array it chooses. If someone adds, say, a new integer width to one switch and forgets the other, GetValue indexes the wrong vector with that index. Nothing in the code ties the lists together.

I'll add a small helper in the anonymous namespace, next to FindChild and FindMember. It maps a type to an enum naming where the store keeps its copy: none, string, number, flags or type. Both CloneStore functions then switch on that enum. I prefer this to a simpler is-number predicate because the store's switches need the full grouping, not one bit. It also keeps the storage decision separate from how each case does its copying. A table indexed by type code doesn't fit, because the codes probably aren't dense and the mask range is unclear.

The kCodeParam case is not a copy kind. Params are held by pointer and land in the default branch. So I'll lift the param dereference out of the switch into the initialisation of pValue. It depends only on the raw masked code, and as before it's applied only when the type is kCodeParam. The enum's NONE value then covers params and every other pointer-held type, the same as the old default path.

CloneRecord::Serialize needs different handling. Only the number grouping is shared; flags and the remaining codes keep their own per-type assignments through the ST_DATA unions. There I'll check for the number kind first, memcpy and return early, then leave the existing switch on the raw code for the rest. Returning is the same as the old break only if nothing runs after that switch in the number case. I need to confirm the function's tail before relying on that. If there is trailing work, the early return would skip it, and I'd use an else instead.

Behaviour should not change, so tests should pin the round trip. For every integer variant width, plus a string, flags, a type descriptor and a param, serialize values into a CloneStore. Overwrite the caller's locals, which matters because numbers may be a Serialize's local copies, then check that GetValue returns the stored values and the right CAppParam pointer. Also run the same values through CloneRecord to check the restored bytes match for each width. Entries with several values should still read back in order by index.